The JSON decoding tests for the `id` field only check whether a value is accepted or rejected, never which UUID comes out. The id parsing is about to be reworked, so the tests need to pin down the decoded value as well. They should also cover mixed-case hex, the all-zero (nil) id, a letter beyond F, and a hyphen in the wrong place.

Today `parseUuid` checks the shape itself: 36 characters, groups of 8, 4, 4, 4 and 12 hex digits, with a hyphen between groups. It then hands the text to `QUuid::fromString` and treats a null result as failure, unless the text is literally the nil id. That second pass, and its special case for the nil string, is what I want to drop. I plan to fold each digit into a 16-byte array as it is checked and build the id with `QUuid::fromRfc4122`. The risk is a quiet mistake in nibble order or byte placement. The existing test would miss it, because it only compares `bool(s)` with `decodes` and checks the value only for `startDate`.

So for `id` rows that decode, I compare `s->id` with `QUuid::fromString(value.toString())`, which is Qt's own reading and independent of my loop. The mixed-case row uses a different digit in nearly every position and both upper and lower letters, so a swapped nibble, a shifted byte or a wrong letter offset would all show. The nil row must still be accepted and give the null UUID now that the special case is gone. The row with "G" exercises the just-past-F boundary. The misplaced-hyphen row keeps the length at 36, so it gets past the size check and fails in the per-group walk.